When a multi-file save gets SIGINT, SIGTERM or SIGHUP at the wrong moment, the journal can be left behind even though every file was renamed, or none was. The next run then reports an interrupted save that did not happen. A leftover journal should mean only that a run died without cleaning up, such as SIGKILL or a power cut.

Today CommitSaves writes the journal before it takes SignalsHeld, so a signal that arrives just after the journal is on disk ends the program with nothing renamed. The renames do run with signals held. But the folder syncs, the Settle calls and the unlink of the journal all come after the hold is released. A signal there ends the program with every rename done and the journal still present. Either way the next run reads a journal that does not match the files.

I will widen the held scope so it covers writing the journal, all renames, syncing each target's folder, unlinking the journal and syncing its folder. A pending signal is then delivered only after the journal is gone. A journal that survives must come from an uncatchable end, which also leaves files not yet renamed. I will say that in a comment.

Settle can stay outside the hold, because it has no bearing on the journal. If WriteJournal throws under the hold, nothing has been replaced and the hold is released as usual. I still need to look at how a failed rename leaves the loop, and whether the journal is then meant to stay.

A test should send SIGTERM during a commit of two or more saves. It should check that the process exits only after all targets are renamed and the journal is removed, and that TakeInterruptedSaves reports nothing on the next run.